The editor has no undo or redo. A mistyped value, a mistaken paste, an unwanted load from file or hardware, or a Defaults reset cannot be reverted except by re-entering every value by hand. I want Undo (Cmd/Ctrl+Z) and Redo (Shift+Cmd/Ctrl+Z, and also Cmd/Ctrl+Y) in each window. The menu items should name the step they act on. A single edit should be one step, and so should a whole load or paste. Undoing a step must restore the program exactly. History should begin only once the window's first program is loaded, and it should keep a bounded number of recent steps.

Right now the EditorController copies widget values into the ProgramModel through numberBoxChanged, comboBoxChanged and the arpeggiator button handler. applyProgramValues and resetToDefaults write many values one after another. None of this leaves a record. I will store full program snapshots taken from the model's sysex image in a ProgramHistory member. A snapshot is simpler than inverting each field change, and it makes byte-exact restoration easy. A change is recorded only when the program differs from the previous snapshot. Nothing is recorded while an action is in progress or while a restore is running, which the restoring flag controls.

A multi-value write has to count as one named step. So beginAction and endAction carry a name and a depth counter, and applyProgramValues wraps its writes as "Get From Hardware" or "Open File". The write loop moves into writeValues so that restore can reuse it. One case is awkward: combo changes made during a load reach the controller asynchronously, after the load has finished, and they would otherwise become separate steps. I will flush them through deliverPendingComboChanges, which calls each combo's AsyncUpdater directly. startHistory needs the same flush so that its baseline matches what the widgets show. numberBoxChanged and comboBoxChanged become thin wrappers around takeBoxValue and takeComboChoice, each followed by recordChange.

The application adds undo and redo commands and enables them only when a step exists. The menu text uses the name of that step. The test applies each kind of step, pumps messages, and checks three things: the undo name, the image after undo equals the image before, and the image after redo equals the image after. It also checks that only one step exists. A second test checks that the history keeps exactly maxSteps steps.